The check for whether two paths name the same existing file uses a raw POSIX stat and device/inode comparison inside a directory-listing helper. The project already has a portable way to identify files, and this check should use that, so behaviour is consistent across platforms.

Today isSameFile lives in this file and is declared in the listing header. It calls ::stat on both encoded paths and compares st_dev and st_ino. It returns false when either path is empty or when either stat fails. That ties it to POSIX stat, and it duplicates what the Platform paths code already does for sameFile. It also pulls in sys/stat.h a second time, on top of the include just above it. The Platform namespace probably already has a fileIdentity helper that returns an optional identity. I'd rather move isSameFile next to sameFile and build it on that helper, giving it one cross-platform definition.

The semantics stay the same. A missing file gives no identity, so the result is false rather than matching empty against empty. That is why I check that the first identity exists before comparing. The declaration moves into the paths header, and its comment is reworded to leave out device and inode.

Callers that relied on the listing header now need to include fileidentity.h or paths.h, so the test sources gain that include. I still need to check whether sys/stat.h is still used here. Tests should pin down these cases:
- a hard link and a symlink report as the same file;
- two distinct files do not;
- a missing path on either side gives false.